The JPEG encoder tests decode the output with libjpeg through two layers of helper: one fills a result and returns success, and a wrapper copies that into a by-value result. The decoded result also records sample precision and a progressive flag, which the baseline test checks separately even though it already asserts that the frame marker is baseline DCT. That marker check already pins 8-bit samples and a non-progressive frame. The tests should decode through one plain helper, record only width, height and component count, and keep the same coverage with less to maintain.

Today `DecodeInto` runs libjpeg under a setjmp-based error handler, fills a `Decoded` with a four-element frame of width, height, components and `data_precision`, plus `Progressive` from `progressive_mode`, and returns whether decoding succeeded. `Decode` wraps it and returns a `Decoded` by value with `Ok` set from that result. The comment explains the split: no object with a destructor may live across the setjmp. That is the real rule, but a second function is not needed to keep it. Taking the caller's `Decoded` by reference keeps it outside the setjmp frame.

The extra fields duplicate what the test already checks. `FrameMarker(jpeg)` must equal 0xC0, and an SOF0 segment is by definition baseline sequential DCT with 8-bit samples. A progressive stream or a different precision would carry a different SOFn marker and fail that expectation first. So checking `data_precision == 8` and `EXPECT_FALSE(decoded.Progressive)` adds nothing. It only couples the test to two more libjpeg header fields. I fold that meaning into the marker check's message, "baseline DCT, 8 bits a sample", so the intent stays readable.

I considered keeping the by-value `Decode` and dropping only the two fields. That still leaves two functions and a bool threaded between them for no reason. Making `Decode` itself take `Decoded& out`, return void, and set `out.Ok = true` only after `jpeg_finish_decompress` and `jpeg_destroy_decompress` gives the same guarantee in one place. On the error path the longjmp lands in the setjmp branch, which destroys the decompressor and returns with `Ok` still false. That default comes from the struct's initialiser, so callers must start from a fresh `Decoded`, and both tests do. The comment gets rewritten to say `Ok` stays false on rejection and that `out` belongs to the caller for the setjmp reason.

Edge cases stay as before. `out.Pixels` is assigned inside the function after `jpeg_start_decompress`. That is an assignment into an object that lives in the caller, not a local with a destructor spanning the jump, so the constraint still holds. If libjpeg fails midway, `Frame` may already be filled while `Ok` is false. Every test checks `Ok` first, so a partial frame is never trusted.

Both tests need updating to the new call shape. The baseline test declares `Decoded decoded;`, calls `Decode(jpeg, decoded)`, asserts `Ok`, and compares `Frame` against `{64, 33, 3}`. The pixel-tolerance loop stays as it is. In the clamping test, the 1×1 quality-1 image becomes a single `EXPECT_TRUE(single.Ok && single.Frame[0] == 1)`. That still says the smallest image at the lowest quality decodes to width 1. Since it is the last statement, the early exit of `ASSERT_TRUE` bought nothing there.

What the tests should keep pinning is that the encoder writes an EOI-terminated stream whose first SOF is 0xC0, which covers baseline and 8-bit together. libjpeg must accept it and report the right width, height and three components. Pixels away from the colour edge must round-trip within JPEG's error. Quality must clamp into range, empty bitmaps must throw `JpegError`, and a one-pixel image must still decode.